The scenario runner needs to run the whole suite under other ANSI code pages, such as Japanese 932, and not only under the page a scenario names. Today the host checks the code page only when the scenario sets one. It cannot be told which page the run wants, so a wrong or missing Unix locale goes unnoticed. Under a double-byte page, some scenarios cannot work: one that types characters above U+007F, or one whose registry values the page cannot hold. These should be reported as not runnable rather than fail in confusing ways. The runner's request comes through STAVENOR_CODE_PAGE.

Right now CheckCodePage returns at once when the scenario's optional code page is empty. Otherwise it compares GetACP() with that page and fails with a message naming the two locales it knows, C.UTF-8 and ru_RU.UTF-8. So when the runner starts the host under another locale to run the ordinary scenarios, nothing confirms that Wine actually handed out the page the runner meant. Wine takes the ANSI code page from the Unix locale the process starts with. If that locale is not installed, Wine quietly falls back to another page, and the run then tests the wrong thing without saying so.

I'll have the runner state its intent through the STAVENOR_CODE_PAGE environment variable. The scenario's own page still wins, and the variable only fills in when the scenario names none. I read it with GetEnvironmentVariableA into a small buffer. I accept it only when the returned length is above zero and below the buffer size, because a larger return value means the buffer was too small and holds nothing usable. Then I parse it as a decimal. The failure message should stop talking about "the scenario" and speak of what the run needs. It should add ja_JP.UTF-8 giving 932, and say the locale must exist, with a pointer to locale -a, since a missing locale is the likely cause of a mismatch.

A double-byte page breaks some scenarios outright. The host types a text's bytes as the ANSI page's keyboard would give them. Under a page with MaxCharSize above 1, a byte above 0x7F is part of a two-byte character, so typed Latin-1 text comes out wrong. In NotRunnable I'll ask GetCPInfo for CP_ACP. When the page is double-byte, I'll walk every invocation's UI steps and their dialog actions, and report the first Type action whose text has such a byte, naming its path and the page. Only Type actions matter here; other action kinds with such bytes are left alone. This belongs in NotRunnable, next to the other reasons a scenario cannot run, rather than failing at the moment of typing.

Registry values are the other problem: a value the ANSI page cannot represent cannot be set up faithfully. I'll check for this right after SetUpRegistry and, when there is a reason, print it to stderr with the same "not runnable under Wine" wording and exit with kExitNotRunnable. That means moving SetUpRegistry ahead of SetUpOtherProcess, so the run ends before any second process has been started and would need tearing down. The check itself, ValueTheCodePageCannotHold, needs text conversion helpers.

Those helpers, WideFromUtf8, WideFromAnsi and Utf8FromWide, currently live with the file I/O code. I'll move them into their own wide_text unit so this file, the registry code and the plug-in folder code can include them without pulling in file handling. Every current caller of the old declarations will need the new include, and that still needs a look across the project.

Tests should pin down several things. A scenario without a page passes when STAVENOR_CODE_PAGE matches GetACP and fails with the new message when it does not. A scenario's own page overrides the variable. Under 932, a Type action with a byte above 0x7F is reported as not runnable with its path, while pure ASCII text still runs. A registry value outside the page exits with kExitNotRunnable and the stderr line, before the other process starts.